Listing checksums of a proc namespace link such as /proc/self/ns/net does not behave like other non-stored files. Its target is not a filesystem path, so the file cannot be opened for reading and the entry probably fails or produces a complaint instead of getting an empty checksum quietly. Entries under /proc and /sys already get an empty checksum with no error, and namespace links should too. A run that includes /proc/self/ns/net should exit 0, print nothing on stderr, and list that path with an empty sha256.

Today openForReading calls openOnce, which opens with O_NOFOLLOW. If the path is a symlink the open fails with ELOOP, and the code then resolves the path with realpath and opens the result. That works for ordinary links. A proc magic link like /proc/self/ns/net reads as something like "net:[…]", which is not a path, so I expect realpath to fail and openForReading to return -1. That seems to be the cause. Resolving by name has a second weakness: the string it builds can name a different file by the time it is opened.

Instead of resolving by name, I want to let the kernel follow the link. openOnce will take the follow flag as a parameter. openForReading tries with O_NOFOLLOW first, and only on ELOOP does it open the same path with no follow flag. Following a proc magic link opens the namespace's nsfs inode directly, which realpath cannot do. It also lets me drop realpath and the std::free. The concern about following a link that was swapped in is handled by the existing check that compares the open file with what stat described. That check runs on the open descriptor, so it covers the followed open too. The comment on openForReading should say this. The non-blocking and O_NOATIME behaviour, including the EPERM retry without O_NOATIME, stays as it is.

Once the link opens, the file lands on an nsfs filesystem. Its contents are not stored data, so NSFS_MAGIC belongs in madeAsRead's kTypes next to proc, sysfs, configfs and the rest. With it there, the entry probably gets an empty checksum through the same path /proc/self/pagemap already takes. I also want to lay the list out one type per line so the new entry can carry its comment. On edge cases, if the link chain is genuinely too deep, the second open reports ELOOP again and that result is returned. A dangling link fails with ENOENT as it would anyway.

The test should extend the existing case for non-stored files by adding /proc/self/ns/net to the arguments. It should expect exit code 0, empty stderr, and a row for /proc/self/ns/net with an empty checksum alongside the pipe, socket, /dev/null and pagemap rows.